The firmware image rules, meaning the record length, the largest record and the full image size, live with the firmware transfer window. They describe what the drive's boot loader accepts, not how the window behaves. Headless tools and this upload benchmark have to reach into the UI-side code to build and measure a test image. The drive-facing knowledge about images, files and the boot loader should sit with the rest of the drive code. Then the benchmark, the transfer window and the command-line tool can all share one definition without depending on the window.

The benchmark builds a synthetic image of full records with MakeImage, stopping when the remaining length is no longer more than twice kMaxRecordBytes. It works out a protocol bound in ProtocolBound by walking the image with RecordLength. For each record it adds wire time, the per-record waits and the acknowledgement. The virtual-time run sizes the image to kFirmwareImageBytes, and the real-time run sizes it to records times kMaxRecordBytes. All of these come from the firmware namespace through the header "firmware/FirmwareImage.h".

The image definitions are moving into the drive namespace, next to the boot loader line settings that the transfer window used to keep privately. In this file the job is to include "drive/FirmwareImage.h" and qualify every use with drive:: in place of firmware::. I am not keeping a firmware:: alias or a forwarding header. That would leave two names for one definition, which is the split this move is meant to end. The transfer window is being updated the same way, reading files and checking images through drive::. The command runner is also taking more from the drive layer. I still need to check that nothing else in the project includes the old header path.

Behaviour must not change. The test that matters is the benchmark itself. Its record count and its bound should come out the same as before, because RecordLength, kMaxRecordBytes and kFirmwareImageBytes are expected to keep their values and meaning after the move. If the build fails on a stale firmware:: reference, that is the signal that a caller was missed.